The search's constructor takes its list of targets by value, so every caller's vector is copied even though the constructor only reads it. The end-of-pass handling in `endPass` is also harder to follow than it needs to be. Tidy both without changing any results, and drop the "tumble without a reference" case from the recorded-outcome cases.

The `OrderSearch` constructor only iterates over `targets` to build `targets_` and to size `pending_`. Taking the vector by value just forces a copy. Passing it as a const reference in both the declaration and the definition fixes that, and callers don't need to change. In `endPass`, a target gets `range = -1` from two separate branches: one for "no value at all" (first pass, total not above zero) and one for "nothing in reach" (`range.values` empty). Between them sits the bracket-leaving branch. I want to name the first condition as `none`, keep it out of the `leaveBracket` branch, and merge the two clearing branches into one.

The order matters, so I checked it. When `none` holds, `leaveBracket` must never be called, and the target must still end with -1. When `none` doesn't hold, the flow is the same as today, including the `complete` and later branches. So behaviour should be identical. The recorded outcomes for the remaining cases should still match, and they serve as the regression check. The "tumble without a reference" case comes out, and so does one of the two adjacent recorded entries, so the table stays aligned with the case list.